The game now reads key presses from Keywick's input and makes its screens through the screen services, instead of through the old key and screen hooks on the game host. The demo conversation tests still fake the action key and set up the conversation window the old way. So their "use" step no longer presses anything the game sees, and the talk lines may not reach the test's window. The tests should press the action key through the same input the game reads, and still capture every shown line.

Today SetUp installs a lambda on gGameHost.keyJustPressed that compares each key against a `pressed` member. Use sets `pressed` to the profile's action key around the second ProcessActivePoints call and then resets it to -1. SetUp also points gConvWindow at the test's `shown` window once, before NewGameInTheYard. The game's action check now calls kwick::input.KeyJustPressed, so the hook is never consulted and the tests would silently stop talking to anyone. I swap the `pressed` integer for a keyboard helper from the shared test support, the same one the shop test now uses. Use taps the action key, cast to BYTE, before the second ProcessActivePoints and sets the keyboard idle afterwards, so only that one pass sees a fresh press and the following Step does not.

The window needs more care. LoadConv builds the conversation screen through ScreenParts().MakeScreen only when none exists yet. Making that screen probably claims gConvWindow for its own window, which would send the lines away from `shown`. So in NewGameInTheYard, after MakeGame, I build the conversation screen myself, then point gConvWindow at `shown`, and only then start the game. LoadConv then finds the screen already there and leaves my window in place. Doing this per game, not once in SetUp, also covers tests that start a second game. A test should show that using a talking point puts the expected lines into `shown`, and that nothing further happens once the keyboard is idle again.